Recovery from a killed update run has no test. When a run is killed outright while it holds a server database in single-user shutdown, the database stays shut down. The next run should notice this, tell the operator in its Vietnamese log line, and bring the database back online before doing anything else, then finish the update normally. That behaviour needs a test so it cannot quietly break.

The exclusive-hold code already says that a process killed by SIGKILL or a power cut leaves the database shut down, and that the next run finds it so (RecoverLeftShutdown) and brings it online first. The UpdateRunWithOthers tests cover waiting for other attachments and stopping before any change, but none starts from a database that is already shut down. Local databases are now held by the embedded engine with no shutdown at all, so this recovery path only applies to a server database. The test therefore uses the private server with a remote name.

I will not fake a killed run. I will put the database into the same state directly: gfix -shut single -force 0 against app.Remote(), then check that mon$shutdown_mode reads "2". The test then does one normal run and checks four things: exit code 0, stdout containing the message that the database was in shutdown (single) because the previous update stopped midway and has been brought back online, SttType becoming "7" so the update really ran, and mon$shutdown_mode returning to "0". If the server is missing, the test stops at the existing NoServerHint assertion rather than failing later. The message wording has to match the recovery code's text exactly, so I still need to check it there.